The scripted test double for user dialogs only records information, warning and similar message boxes and returns at once. Tests cannot reproduce what happens while such a box is actually open, such as events being processed underneath it, so reentrancy bugs stay untested. Tests need a way to act at that moment.

Today the private helper that handles non-question boxes appends a Shown entry with kind, title and text to `shown`. If `expectBoxes` is false, it also logs the box in `unexpected`. Then it returns. A real modal box spins its own event loop, and timers, queued signals or socket callbacks can run in the window while it is up. The fake skips all of that, so a test has no point at which to simulate it. I'll add a public `std::function<void(const Shown &)>` hook, `whileOpen`, which the helper calls after recording the box. A test can set it to run a nested QEventLoop or to fire whatever it wants. This means including `<functional>`.

The hook may itself cause further boxes, which append to `shown` and can reallocate the list. So I copy the last entry into a local before calling, rather than passing a reference into the container. Nested calls re-enter the same hook, and the test has to guard against that. A test should check that the hook receives the right box and that a box raised from inside it is still recorded.